When a sign-in is cancelled and its server answer arrives late, the token it writes to the auth store can end up wrong. It can wipe the token of a newer sign-in that already succeeded. It can also stay behind when a newer sign-in is still running and then fails. The store should only ever hold the token of the user who is actually signed in.

In `login`, after `authWithPassword` returns and `cancelled()` is true, the store is cleared only when `self` is gone or `m_signingIn` is false. That test gets both cases backwards. If a newer sign-in has already finished and signed its user in, `m_signingIn` is false, so we clear the store and drop the newer user's token. If a newer sign-in is still under way, we skip the clear, so the stale token stays. If that newer attempt then fails, the stale token is left behind.

"Is something signing in" is the wrong question. What matters is whether a newer sign-in has already put a user in place: `!m_signingIn` and `state()` holding a value that itself has a value. Only in that case is the store left alone. In every other case it is cleared. That includes a newer attempt still in flight, because on success it writes its own token. It also covers a cancellation by logout or a failed newer attempt, where nobody should be signed in.

Tests should cover three cases. First, cancel A, start B, and let B succeed before A answers: the store should hold B's token. Second, let A answer while B is still pending and then have B fail: the store should be empty. Third, the notifier being destroyed before the answer arrives should still clear the store.